The log viewer's text editor mishandles file bytes. It decodes files in the local 8-bit encoding, so a UTF-8 or Latin-1 log can come back altered after a save. It also lets the user save files the editor would silently change, such as ones with a byte order mark, unusual line breaks or binary content. A failed save says only "Unable to save file." with no reason why. Saving should write back exactly the bytes the user did not touch. Files that cannot be shown unchanged should open read-only. A failed save should state the system's reason.

Today OpenFile reads with QString::fromLocal8Bit and records only the line break style and the trailing break. The presenter remembers nothing about the encoding, so a save encodes in whatever the locale gives. The write probably goes through QSaveFile, which needs a new file in the folder, and the user sees no system error text. I plan to decode strictly as UTF-8 and fall back to Latin-1 when the decoder reports an error, since Latin-1 accepts any byte. Because the memo normalises line ends and may alter characters, I'll keep the raw bytes (FRaw), the memo's text right after loading (FShown) and the encoding (FEncoding). Then I re-encode FShown the way a save would. If the result differs from FRaw, the view gets a read-only notice giving the first differing byte offset; if the text holds control characters other than tab, newline and form feed, the notice says only that it holds control characters the editor cannot show. A BOM, no-break spaces, line separators, CR-only or mixed line ends, NULs and binary data all land there.

Encoding for a save returns no bytes when the encoding cannot hold a character, such as a euro sign in a Latin-1 file. In that case the save must refuse with a message naming ISO-8859-1 and leave the text modified. New() has to reset the encoding, raw bytes, shown text and notice. The write moves to a shared whole-file writer that the INI settings also use, so the message can append the system's reason. Tests should cover the Latin-1 round trip, the euro refusal, each unfaithful sample opening read-only, and a full disk reporting "No space left on device" while the file stays intact.